The kill-recovery test has its own full copy of the video-management client. That client sends each job's commands in order, acknowledges every "send" message, re-sends unanswered requests on reconnect, and records resent replies and problems. Other tests need the same behaviour, and each private copy drifts from the others. I want this test to use one shared client implementation, with only its burn-device details (the service port and the source file) supplied locally. The test should keep checking exactly what it checks today while killing and restarting the host.

Today this test file defines `CLS_KillClient` in full. It holds a fixed list of five steps (ApplyBurn, StartBurn, AddFile, WriteLabel, DoBurn) and opens the socket with `sender=vms` in the address. On every connect it sends the current step of each job that still has a step to send, always with the same msgId and timestamp. It acks each "send" message and treats a repeated msgId/timestamp key as a resend, recording a problem if the text differs. It advances a job only when that job's current step reply arrives with ret 0, and it marks the job finished on a BurnStatusReply with status 3 or 4. The step parameters come from a private `StepParam`, and the file keeps a `Text` helper and `s_qlstSteps` just for this class.

None of this logic is specific to killing the host. It is the general behaviour of an acknowledging client that drives jobs to their end. Keeping it inline means any other test that wants the same behaviour has to copy it, and fixes to the replay or ack handling would have to be made in several places. So I'm moving the test onto a shared `CLS_AckClient` from its own header and deleting the local class, `s_qlstSteps` and `Text`. Those helpers are probably no longer used anywhere else in this file, but I still need to confirm that.

The one piece that really is specific to this test is the ApplyBurn parameters. Here they carry `serverIP` 127.0.0.1 and `DevPort` set to the port the simulator reported, because this test runs the device as a separate process. The local `StepParam` also needs the source file path for AddFile. Rather than give the shared client constructor arguments for the port and the path, I'd have it take a callable that maps a command and job id to a parameter object. The shared class would also expose a static default `CLS_AckClient::StepParam(cmd, jobId, srcFile)` for the common cases. This test then overrides only ApplyBurn and delegates the rest, which keeps the shared class free of the port detail that only this test needs.

Some details need care. The lambda has two return statements, so both must yield the same type. The ApplyBurn branch therefore has to build an explicit `QJsonObject` and not a braced list. The lambda should capture `iServicePort` and the source path by value so nothing dangles; the client is local to the test function anyway. I also have to check that the shared default `StepParam` produces the same StartBurn, AddFile and WriteLabel parameters as the removed code. Those are a DVD with the job id as title, the source file mapped to "/a.mp4", and the job id as the label. If they differ, the burns this test measures would change.

The rest of the test still uses the client after the constructor. It calls `Open`, `IsConnected`, `AddJob`, `Running`, `Jobs` and `Unfinished`, and probably reads the resend count and the problem list. I still need to look at whether the shared class offers those same members with the same meaning. That includes the key used for resend detection and which statuses count as final. If any name differs, the later parts of this test have to follow.

The test itself is the check. It should still pass unchanged in what it asserts: across every kill and restart, all jobs reach a final BurnStatusReply, any resent reply is byte-identical to the first delivery, the problem list stays empty, and `UnconfirmedReplies` on the store comes back as zero at the end. A pass with the same resend behaviour as before shows the shared client is a faithful replacement.